Windows on the desktop show no proper icon in their title bars. The icon a program registers with its window class, or sets later with WM_SETICON, should appear there. A blank or missing icon should show the system's generic application icon instead of nothing. Programs also can't learn the real size and refresh rate of the monitor their windows are on. Frame pacing should follow that refresh, at once or after a chosen number of refreshes. Presenting should also go through one route that works the same for every rendering backend.

Today `deviceMode` takes a D3DPRESENT_INTERVAL_ value, and its comment only separates IMMEDIATE from paced presentation. That ties the desktop to a Direct3D constant, and it has to decode the flag rather than take a plain count. I want it to take the number of display refreshes to wait, with 0 meaning at once. The callers in the device code probably need to convert their interval to that count, so I need to find them. Pacing to a refresh also means knowing the refresh rate. So I'm adding `monitorMode`, which reports the size and refresh rate of the monitor the program's windows are on, or the primary monitor before any window exists. It returns false without a desktop and when called on another thread than the windows'. When GDK reports no usable rate, I fall back to 60 Hz.

There is also `PresentTarget`/`presentTarget`, which hands a backend the X11 display and client window so it can draw there itself. I'd rather have a single path. The client area gets its own native, non-double-buffered window, and `presentPixels` paints each frame straight into it through cairo-xlib. On Wayland the toolkit's own painting shows the frame. So I'm dropping `PresentTarget`. Any backend that used it needs a look and has to move to `presentPixels`, which is false for every window when headless.

For icons, `iconChanged` handles WM_SETICON, and `applyIcon` gives a GtkWindow its icon. It uses the WM_SETICON icon if there is one, otherwise the class icon. If the icon has no visible pixel, or there is none, it uses the system application icon. The test should read _NET_WM_ICON on the top-level window. It checks a red class icon at 32 pixels, checks that a blank class icon still gives opaque pixels, and checks that a later WM_SETICON with a blue icon replaces the class icon.